Two launchers sharing one data folder can step on each other. If one launcher is part-way through downloading a launcher update, another launcher starting up may tidy up the launcher folder: it deletes the half-finished download and a failed copy, and reinstalls itself over the installed launcher. Launchers need to take turns, and a start-up that finds the folder busy should leave it alone until the next start.

Separately, a release that reports a different version from the one its update expected never confirms, so the update hangs. It should be rolled back straight away instead.

As far as I can tell, start-up today decides between clean-up, a fresh update and a roll-back using only the marker, the running version, whether `tarn-launcher.old.exe` exists and the clock. Clean-up and self-install then run without regard to anyone else using the data folder. A second launcher that is downloading `tarn-launcher.download.part` into the same launcher folder is invisible to it, so the part file and `tarn-launcher.failed.exe` can be swept away mid-download, and the installed exe can be overwritten. The fix is a shared lock. The data-folder helpers gain a lock file at `launcher.lock` in the data folder itself, beside `current.txt` and not inside `launcher/`. The worker inputs carry it, and both are covered by their own tests. Start-up tries that lock, and if another launcher holds it, it logs "another launcher holds the data folder; clean-up skipped" and still opens the window.

I want a real second process holding the lock, not a faked lock, because a lock that only works within one process would pass a fake. So I start the install child (`TARN_INSTALL_CHILD`) against a `FakeService` with the arguments `self-update`. The service serves a 1 MiB release whose download route stalls after 1000 bytes until the service stops. I wait until the `.part` file appears, since that proves the other launcher is inside its update and holds the lock. Then I start this launcher. The layout must be untouched: the installed exe, the failed exe and an empty `.part`. Exactly one window opens, and the skip message appears once. Next I drop the service so the stalled download ends, and poll `try_wait` until the child has exited. Then I clear `opened_` and start again. This time clean-up and self-install both happen, leaving only `tarn-launcher.exe` with "running", and `launcher.lock` exists in the data folder. The polling helper gives up after thirty seconds rather than hanging the suite. It sleeps in short steps, never for a guessed interval.

The second problem sits in `decide_start`. A marker whose update has not started and whose version differs from the running one is treated as ordinary. Then the candidate waits out `kUnconfirmedGraceSeconds`, or worse, never confirms at all when it is the installed copy reporting a mismatched version. I add a `runs_installed` flag. When this process runs from the launcher folder's `tarn-launcher.exe`, and a not-yet-started marker names another version with `tarn-launcher.old.exe` beside it, the update is rolled back at once. From anywhere else that same state stays ordinary, because a launcher run from elsewhere is not the candidate.

The edge I care about is the freshly written marker, written at `kNow` and not started. Without the new rule it would sit inside the grace period. The roll-back still logs at error level with the running version, while `update_failed` records the marker's version. That is why the expected failed version differs per case.

I turn the existing roll-back test into a table with three cases. The first is the grace-expired marker run from elsewhere. The second is the same marker run from the installed copy, to show that `runs_installed` does not disturb the old path. The third is the other-version marker run from the installed copy. Each case lays the folder out again, points `own_` appropriately and records to its own file. Because the capture accumulates across iterations, I count the log messages relative to the count before each start and check the last record.

The install crash tests move their fork-based child into a shared helper. They also gain a check that two installs on one data folder take turns on the lock.